The flux tool loads the entire time series into memory before it screens outliers and integrates. Very long inputs can therefore exhaust memory. The series should be processed as it is read. The totals, counts and days must come out bit for bit as before, including signed zeros and NaNs.

Today the fuzz target and the driver call readTimeSeries, which returns the whole series. They then pass it to computeFluxTotals, which screens every rate against fluxmax, sums the trapezoid intervals left to right, and measures the days. The stats code now works on runs of samples, carrying the sums and the last sample between runs. So this harness has to follow the new flow: open the series, feed each RowSpan to addSamples until a run comes back empty, then call finishFluxTotals with the series' own count. I am not restructuring the sums as per-block partials added together. That would reorder floating-point additions and break bit-exact equality.

The harness's existing checks still apply. sampleCount must equal timeSeries.count, and outlierCount must stay between zero and a non-negative count. A header count of zero or negative still has to work. The fuzz run should confirm that streamed totals match no matter how the input splits into blocks.